The result grid's record editing always treats rows in the result's own order. Every row number it hands out or accepts is a row of the stored result. Once the grid sorts or filters rows on its own side, the editor's notion of the current record, First/Next navigation, the values it shows and the row an edit or delete writes back would all disagree with what the user sees. The editor needs to accept an order the grid shows, possibly leaving rows out, and work in that order while still writing to the right stored row.

Today RowEditor assumes a shown row is a stored row. rowCount() is the query's row count plus one while an insert is pending. value() reads the recordset at the row given. The private storedRow(row) returns a row's stored values as a list. Arriving rows are forwarded straight on as rowsAboutToArrive/rowsArrived, and the first row becomes current when rows first appear. Nothing maps a displayed position back to a recordset row, so any client-side sort or filter would make edits hit the wrong record.

I'll keep the mapping inside RowEditor rather than in the grid's model, so every operation goes through one translation. setView takes a vector of stored row numbers, each at most once, and clearView returns to natural order. Both go through setViewRows, though clearView skips it when no view is active. It first calls post(); if posting a pending change fails, it returns false and leaves the view unchanged. It then remembers the stored row of the current record, swaps the view between aboutToReset and reset, and makes that row current again if it is still shown. Otherwise the first shown row becomes current, or -1 when nothing is shown. The public storedRow(shown) and shownRow(stored) do the conversions. The reverse lookup, m_shownAt, is a lazily built array sized by the largest stored row and filled with -1. A linear search per lookup would be too slow on large results. The old list-returning helper becomes storedValues so the name can be reused. attempt() becomes public because helpers outside the class need the same error reporting.

Edge cases. While a view is active, arriving rows are ignored: the new rowsComing slot forwards only when there is no view, and rowsCame returns early. A sorted view can't sensibly absorb rows that arrive mid-stream. A new result from replaced() drops the view. A pending inserted row has no stored row (-1) and comes last. With a view, rowCount() is simply the view's size, so the inserted row has to be placed in the view during insert, and that path still needs checking. value() must translate through storedRow() except for the row being edited. The same translation is still needed in the update, delete and row-editable checks, which I haven't covered yet.

Tests should pin down several things. Values and navigation should follow the view order. An update or delete on a shown row should change the matching stored row. The current record should survive a re-order, and should fall to the first row when it is filtered out. setView should return false and change nothing when the pending post fails. Rows arriving during a view should produce no signals. A new result should clear the view.